When a socket is closed gracefully, the loop keeps reading and dropping whatever the peer still sends until the peer closes or the deadline passes. A peer that keeps streaming, such as a download the client abandoned, therefore gets read at full speed for the whole linger time. That wastes bandwidth and CPU. After a bounded amount of data, such a peer should be cut off well before the deadline.

Today `MessageLoop::Linger` records a deadline, and `DiscardLingering` reads up to `kLingerReadsPerTurn` chunks per turn and drops them. It closes only on EOF or a real error, and otherwise returns on EAGAIN or requeues itself in `m_vLingerRecheck`. Lingering exists so that a peer finishing a request or a small upload can read our last bytes without a reset. A peer that streams on is not going to read anything, and nothing limits how much we swallow from it before the deadline.

I'll cap the total dropped bytes per socket at a megabyte. I'll count them in the `m_lingering` entry, which becomes a small struct holding the deadline iterator and a byte counter. `CloseLingering` has to erase through the struct's iterator field. A successful read that pushes the count to the cap falls through to `CloseLingering`, the same path as EOF. A shorter deadline wouldn't do the job, because it would punish slow finishers, and a byte cap separates the two cases cleanly. I'll update the header comment on `Linger` to match. The test should freeze the clock and stream blocks from the peer. It should check that the socket is still open after half a megabyte, closed before 8 MB have been sent, and that at least 1 MB went through first.